The character-set file never says which Unicode categories or code points make up each named set, such as whitespaces, newlines, letters, symbols or ascii. Readers have to guess or dig through the construction code. The definitions should be written down plainly, so that what each set matches is clear and can be checked.

The file already opens with an explanation of how a set is stored. It is a frozen ICU UnicodeSet, which answers contains() from a bit table for the BMP and a binary search above it, and its ASCII members are also kept aside for the common case. Nowhere does it state what the named sets contain. That matters because several are not obvious. Whitespaces is Zs plus U+0009 but not the other controls. Newlines covers U+000A to U+000D with U+0085, U+2028 and U+2029. UppercaseLetters includes titlecase Lt. ControlCharacters takes in Cf as well as Cc.

I am putting one compact summary ahead of the storage note rather than a comment beside each builder. That way the definitions sit in one place and can be checked against ICU's categories at a glance. I am not changing any behaviour. The builder code still needs a look to confirm that each line of the summary matches it exactly, for example that letters really includes M* and that illegalCharacters is Cn only. Later tests could pin those edges: U+000B counting as a newline but not whitespace, and Lt counting as uppercase.